The payee totals for a year (vendors paid) fail on shared books kept on a PostgreSQL server, because the server rejects the query. They should work there just as they do in a local file, still treating payees that differ only in case as one.

In totalsByPayee, the query selects TRIM(COALESCE(Payee, '')) bare. It groups and orders by that same expression with COLLATE NOCASE. SQLite accepts this and hands back one of the grouped rows' payee text. PostgreSQL treats a collated expression as a different expression from the uncollated one. So it probably refuses the selected payee as neither grouped nor aggregated, and the report errors out on a server. The cleanest fix is to select the payee with the same COLLATE NOCASE, so the select matches the GROUP BY and ORDER BY exactly. On SQLite this changes nothing about which rows group together. I won't drop the collation from the grouping: that would split "Acme" and "acme" into separate totals.

The edge case is payees that differ only in case or in surrounding spaces. They should still sum into one row under each category, with MIN(RecDate) kept. A test should run totalsByPayee on both a file and a server connection with such payees. It should check that the query succeeds and the totals merge. Other queries that group by a collated expression but select it bare likely need the same look.